The device supports no multisampling. CheckDeviceMultiSampleType reports every type except NONE as unavailable. CreateRenderTarget and CreateDepthStencilSurface ignore the type and quality they are given. The back buffer is always single-sampled. Games that ask for antialiasing get aliased output, and nothing tells them so.

Wanted:
- Real multisampled back buffers, automatic depth buffers, render targets and depth surfaces, rejected where Direct3D 9 would reject them.
- A way for users to force a type through QUORBEL_MULTISAMPLE.
- Reset refusing, as Direct3D 9 does, while any D3DPOOL_DEFAULT resource is still alive.
- Render-target creation refusing formats that cannot be rendered to.

Today every target is single-sampled. Initialise and Reset check only the automatic depth format, then pass the caller's parameters straight to CreateImplicitTargets. The depth storage there is always a plain GL_TEXTURE_2D. CreateTargetSurface has no multisample arguments, so the type and quality passed to CreateRenderTarget and CreateDepthStencilSurface are dropped. Present, ReadBackBufferRGB and StretchRect all read storage through Name(). That works only because nothing is multisampled.

I'll build on a multisample helper that gives the GL sample count for a type, quality and format through SamplesFor, with 0 meaning unsupported. Surfaces get multisampled storage with that count, plus a Resolved() texture for anything that reads them. The alternative is resolving into a separate surface at each read site by hand, but that scatters blits across the device. Reading through Resolved() keeps Present and the readback each a one-word change, and a multisampled StretchRect source one extra branch. The swap chain builds its back buffer the same way and falls back to NONE when the count is 0. The automatic depth buffer copies whatever sample count the back buffer actually got, so the two always agree.

Validation belongs in one place, ValidParameters, used by Initialise, Reset and CreateAdditionalSwapChain. It applies these rules:
- The automatic depth format must be a depth kind.
- NONE requires quality 0.
- Any other type requires DISCARD and a sample count for both the back buffer format and the depth format.

An additional swap chain has no depth buffer of its own, so I clear EnableAutoDepthStencil on a copy before checking it. The back buffer format mirrors the swap chain: A8R8G8B8 stays, anything else becomes X8R8G8B8.

The forced type from QUORBEL_MULTISAMPLE is applied after validation, in ForcedParameters, so a forced setting never makes a legal call fail. When the forced type differs from the request, quality drops to 0. If the depth format cannot take the forced type, I keep the caller's parameters rather than build a mismatched pair. Reset must hand back the caller's own type and quality, not the forced one, or a game comparing what it asked for would be confused.

Several edge cases follow:
- A depth surface whose sample count differs from the render target's produces no drawing in GL. BindTargets therefore leaves a mismatched depth buffer unattached instead of breaking the framebuffer.
- StretchRect into a multisampled destination must refuse copies that change size or internal format, as Direct3D requires.
- CreateTargetSurface also has to reject non-renderable formats, and so do render-target textures and cube textures, matching the new CheckDeviceFormat rule.
- CheckDeviceMultiSampleType should answer from SamplesFor and report one quality level when a type is supported.

Reset also has to refuse while a D3DPOOL_DEFAULT resource lives. The device keeps a count through CountDefaultPoolResource, and additional swap chains add and remove themselves from it. Textures, surfaces and vertex and index buffers in the default pool probably need to do the same in their own constructors and destructors; that still needs a look.

The test should create, one at a time:
- a render-target texture,
- a render target,
- a depth surface,
- a dynamic default-pool vertex buffer.

Reset must return D3DERR_INVALIDCALL with each one alive, while a managed texture must not block it. Once they are released, Reset must succeed. Further tests should check that multisampled back buffers and targets present and read back correctly.